The Settings page can switch section announcements and the count-in, but it has no way to control the click track. The session already has click options: on or off, ticks per beat, dotted-quarter beats in 6/8, 9/8 and 12/8, and mixing the click into the cue WAV. A user still can't see or change any of them from the plugin. We want these on the Settings page next to the cue switches, showing the session's current click (off in a new instance). Changing one should update the session and leave the project's click level and accent as they are.

Today the cues group on the Settings page has two toggles, sectionsSwitch and countInSwitch. Each click reports its state through onSectionOptions, and the editor passes that to the processor unless it is busy. The processor already takes click options through setClickOptions, and the workflow snapshot exposes them under render.click. The page has no widgets for them, and SettingsView doesn't carry them, so the page can't show them. The label reads "Sections and Count-in" / "段落与预备拍".

I'll follow the sections pattern. I'll add three toggles (click on, mixed into cues, dotted compound) and a ticks-a-beat combo with ids 1, 2 and 4, a new onClickOptions callback, and a click field in SettingsView. The Options struct also holds levelDb and accentDb, which the page has no controls for. If I built a fresh Options from the widgets, I would reset those to defaults. So show() keeps the whole view.click in a member, and clickChanged edits only the four fields the widgets own before reporting. Turning the click off has to leave the other settings as they are, so they come back when it's on again.

Several things change with it. refreshLocalizedUi must rebuild the combo items in both languages without losing the current selection, falling back to id 1 when nothing is selected yet. The cues label becomes "Sections, Count-in and Click" / "段落、预备拍与节拍器", so the existing Chinese label expectation in the count-in test needs that text. switches() grows to five entries, and applyTheme should loop over all of them rather than index [0] and [1]. The editor wiring mirrors onSectionOptions: apply the options only when not busy, and always refresh so the widgets fall back to the session's state. The page is taller now, so the editor test that checks text contrast should probably treat labels outside the viewport's visible area as scrolled away, not just labels outside the editor.

The new test sets level −12 and accent 9 on the processor and checks the click starts off at one tick a beat. It then flips each control and waits until the snapshot reflects the change. It confirms the level and accent survive, turns the click off, and checks that the mixed toggle still shows on.